When the file on the server changes while a ranged HTTP download is paused, interrupted or running, the download can go on fetching ranges and write bytes from the new version next to bytes from the old one. The result is a corrupt file that still looks complete. A download must never mix two versions of the remote file. A range should only count when it starts where it was asked and comes from the same version as the first response. Otherwise the download should begin again from byte 0 and not keep stitching.

Today the transfer fixes `ranged_` and `size_` in the constructor from the resolved resource, and `ranged_` is const. A resumed task takes its segments from the saved state. Nothing compares one response with another, so a changed ETag or Last-Modified goes unnoticed. If the server ignores the Range header and answers with the whole body, or starts the range somewhere else, those bytes are written at the segment's offset anyway. Once I record what the first response showed, `size_` and `ranged_` can change at run time: a new size, or a server that stops honouring ranges. `ranged_` has to become mutable, and both have to move under `mutex_`, since other threads read the plan and the outcome.

I plan to keep a `RemoteVersion` of the first response and add an `accept` step that runs before a connection's first byte is written. It refuses a response whose range start or version does not fit. It records what it saw in a small `Change` struct holding whether the response was ranged and its size. `startOver` then resets the plan from scratch through `resetPlan` and counts the restarts since the last `start()`. Past a limit it gives up with an error, so a file that changes all the time cannot loop forever. I considered retrying only the bad segment, but that would still join versions, because the bytes already on disk came from the old file.

The saved state has to carry the version, the size and whether ranged mode still holds. Then a restart after a change does not fall back to the resolved, stale values. A separate initial state is needed for new tasks. Tests should pin down several cases: a changed ETag mid-download triggers a start from 0, a 200 answer to a ranged request starts over, a shifted range start is refused, and too many changes end in an error.